The conversion context carries scratch storage that belongs to individual readers and writers: the export record text buffer, value and line buffers, the line values, and the import tables. Every user of the context therefore depends on import details and fixed buffer sizes. Each piece of working storage should live with the code that uses it, so the context holds only shared run state and stays small.

Today ConversionContext declares kRecordTextSize, kValueBufferSize and kLineBufferSize. It owns recordText, valueBuffer, lineBuffer, lineValues, catalogueValues and columnMap, and it includes import_tables.h only for those two tables. The export ByteReader borrows ctx.recordText. buildColumnMap takes the whole context only to reach columnMap and catalogueValues, so its test has to build a full Harness just to check a table. I give the export header a kExportRecordLimit constant of 32000, the same value as before, with a comment explaining that the text is escaped. ByteReader allocates its own kRecordLimit + 2 bytes once per export. Those two extra bytes must remain, because one step can add a blank and a tab, or a doubled quote, before the limit is checked.

buildColumnMap then takes a ColumnMap and CatalogueValues directly, and writeImportHeader takes an OutputFile. The import header includes import_tables.h itself, since the context no longer does. Callers of writeImportRecord and any other code that uses the value and line buffers still need a look to see where their storage moves. The model in the tests and the too-long-record test switch to kExportRecordLimit. That test should still show that a record of exactly the limit stops the conversion with its message, and the column map test should check the same cells as before without using a context.